The audit trail leaves out the meter's model on some records. A read never records it. A send records it only when the comparing read is turned off, and then untrimmed. The model should be on every read and send record, trimmed like the serial.

Two other problems with send. When it is asked on a terminal, Ctrl+C does nothing until the user presses Enter; it should leave the question at once and send nothing. And without the comparing read, send identifies the meter a second time right after the presence check already has.

Today `Read` builds its `AuditRecord` and never sets `model`, even though `id` holds what the meter's screen reported. The image file holds no model, so the identification is the only place the model can come from. I set `record.model` from `id.model.trimmed()` right after the record is made. In `Send`, `record.model` is set only in the branch without compare, from an untrimmed `id.model`. With compare on, which is the default setting, the send record has no model at all.

The presence check in `Send` already calls `meter.Identify` into a `probe`. That probe sits inside a scoped block and is thrown away. The no-compare branch then calls `Identify` again into `id`, with its own cancellation check. I take the probe out of the block and keep `Identify`'s return value as `identified`. Then I set `record.model = probe.model.trimmed()` once, before the branch, so both paths carry it. In the no-compare branch I assign `id = probe` instead of asking the meter again. This saves a round trip. It also removes the second cancellation check, which the presence check already covers: an interrupt or silence there returns before anything else happens. The `identified`/`force` test and `record.firmware = id.version` keep working unchanged on the copied identity. I considered taking the model from the comparing read's `id` in the compare path. The probe is the single identification both paths share, though, so using it keeps the code simple.

The confirmation prompt calls `::isatty(STDIN_FILENO)` directly, which is POSIX-only in spirit. `CliAudit::Confirm` probably reads standard input with a blocking read, so a SIGINT only sets a flag and the process waits for Enter. I give `CliSignals::Stream` an `Input` member so `IsTerminal` covers standard input on both halves. I also add `ReadLine` to `CliSignals`. On POSIX it polls standard input together with the signal pipe, and a byte on the pipe ends the wait with false. On Windows the console read ends on Ctrl+C and the pending flag is checked. `Confirm` then takes the `CliSignals` instance so it can use that read, and the call site passes `*m_signals`. The interrupt is left for the event loop. The existing `|| m_runner->Cancelled()` after `Confirm` still guards the case where the flag has already been taken.

Edge cases: end of input with a partial line should still count as that line, and an empty end of input should answer no. On POSIX, EINTR from `poll` or `read` should retry rather than fail. If the signal pipe was never opened, only standard input is polled. On Windows a trailing carriage return has to be stripped so "y" still matches. The header comment on `Confirm` should state that end of input and Ctrl+C both mean no.

Other things to look at: the declaration of `Confirm` needs a forward declaration of `CliSignals`. Any other caller of `Confirm` has to be updated, and I still need to check for those.

Tests should pin all of this down. The end-to-end send test starts the simulator with a model, "777" say. It then checks that both the read record and the final send record carry that model. For the prompt, the test starts the unconfirmed send with standard input and standard error on a pseudo-terminal and waits for "[y/N]". It sends SIGINT and expects the process to finish within a few seconds, say "Nothing was sent.", and leave the image untouched. The trail should then hold five records, two of them cancelled sends.